When the tutorial's frosted surface covers the canvas help button, the blurred backdrop does not pick up the button's bounce settling back to rest, so it can show a stale picture of the button. The frost should show the button as it rests again. It should not re-capture on every animation frame, because that is costly.

Right now the help button's spring animation sets the scale on every valueChanged tick. When m_motion.isAtRest(now) is true, it snaps m_scale to the target, stops the animation, and applies the scale through ScaleEffect. Nothing tells a BackdropBlur surface above the button that what lies beneath it has changed. Because the blur works from a captured picture, the frosted tutorial keeps an old frame of the button mid-bounce. Notifying on every frame would make the blur re-capture each tick, which defeats the point of keeping blur costs down. So I keep the rest check in a local `resting` and, only after the final scale is applied, call BackdropBlur::contentChanged(this) once. The order matters: the notification has to come after setScale, so the picture holds the button at its rest scale.

The test should put a BackdropBlur surface over the window, wait until it is ready, and record captureCount. It then taps the button and runs the bounce until the button is back at scale 1.0. After advancing by refreshMs, it checks that the capture count went up by at least one and by no more than two. That pins down one refresh at rest rather than one per frame.